When a decryption batch is killed after one of its cipher files has been deleted, and then killed again when the same list is run once more, the second journal record no longer names each file by its cipher file and pad. The interrupted batch that is offered then lists the wrong paths, and rerunning the list does not finish the work cleanly. Every record should name a file exactly as it was listed, so the next run can recognise and finish it.

At present, `listedFiles` fills `file.inputs` with the plaintext, or with the cipher file and its pad. Both `recordOf` and `restOf` build each `JournalFile` from `file.inputs`. The comment on `FileEntry` says only that `inputs` holds the plaintext, or the cipher file and its pad file. On a rerun after a kill at `INPUT_DELETED`, it can hold fewer paths than were listed. Any record written from that shrunken list names the file by whatever survived, not by its cipher file and pad. The next rerun, and the list of interrupted batches offered, then match against the wrong paths.

I want to keep `inputs` meaning "still to delete", since the deletion logic relies on it. So I'll add a separate `listedInputs` to `FileEntry`. I'll set it from `inputs` in `listedFiles`, when the two still agree, and use it in both places that write records. Anything else that rebuilds or trims `inputs` probably needs checking to be sure it leaves `listedInputs` alone. The test should do three things. Kill once at `INPUT_DELETED`, then kill again at `JOURNAL_WRITTEN`. Check that every offered path ends in `.crypt`. Then check that a third decrypt run produces the right plaintexts and leaves no records on disk.